The main window keeps all of its state in one shared bag that every handler receives whole. The open database and record set, the lookup tables, the current search result, the edit mode, the login, the sort order and the stored window position are all fields that any controller can read or write. That hides which handler depends on what, and it makes handlers hard to test alone. Each handler should receive only the state it actually uses, and each piece of state should have a clear owner. Window behaviour must stay the same.

Today the window header holds a MainState by value and hands it out through state(), and createHandlers passes that object to nearly every controller. StartupController edits it directly. It writes s.frmMainX and s.frmMainY, reads s.orderBy, calls releaseLookups, and resets rs and db by hand. Because every handler shares the one struct, nothing in the types says who owns the record set or who may change the mode. Reading that code, I think the cause is simply that the whole window's state was built as one place.

I am splitting the state by owner. A Collection holds the store. SearchResults, built over the collection, holds what is on show. EditMode holds the mode and LoginState holds the login. The window creates each of these as a QObject child and exposes them through reference accessors, so handlers and tests can still reach them. I could have kept MainState and only narrowed the constructors. That would leave a shared mutable bag in place, so I am not doing it.

The window position is really the window's own data, so I am keeping it on the window as a point in twips, with storedPosition and setStoredPosition. placeAndShow will read it. Sort order moves out of the state too; StartupController now takes it from its steps. releaseAll comes down to collection.close(). I still need to check that close() also drops the lookups, since releaseLookups is no longer called explicitly.

With results now signalling on their own, ItemViewController no longer needs showResult, showRow or itemShown, and it can react to result changes instead. The window gets updateCommands so the command buttons follow the mode and the result. Every handler constructor that took a MainState and every test that built one has to change as well.

Tests should pin down the following. The position saved in frmMainX/Y still matches the window in twips, and it is written only after the window has been shown once. OrderBy is still stored only when it was read. Closing leaves no open database. Changing the result refreshes both the panel and the command buttons.